Each mesh test file writes its own stub cloud client and firmware source. A helper header defines a silent cloud and an imageless firmware manager, and another test file hand-writes a heartbeat-recording cloud that re-stubs every CloudClient method. Whenever the CloudClient or FirmwareSource interface changes, every copy has to be edited. The mesh tests should get these quiet doubles from one shared place.

Today the mesh test helper header includes ota/firmware_source.h and server/cloud_client.h only so it can declare SilentCloud and NoFirmware. SilentCloud swallows HeartBeat and Report, returns {false, false, nullptr} from DeviceBeaconFolds, an empty string from PLCInfo and false from FirmwareConfigTest. NoFirmware returns an empty FirmwareList and false from FirmwareBlock. A separate test file has a HeartbeatCloud that derives straight from CloudClient and repeats the same no-op stubs next to its one real override. I am moving both doubles into a shared mesh_doubles.h under a mesh_test namespace. The helper header then includes that header instead of the two interface headers. HeartbeatCloud derives from mesh_test::SilentCloud and overrides only HeartBeat, so the copied stubs go away. This is better than keeping one more hand-written subclass per file, because an interface change then touches one spot.

Callers that used the unqualified names SilentCloud and NoFirmware probably need a mesh_test:: qualifier or a using-declaration, so I still need to check every use. The other file keeps including ota/firmware_source.h, probably for another use, which I should confirm. The defaults must stay exactly as they are. The existing heartbeat test should still see only the recorded heartbeats, and it should fail to compile if a base method stops being virtual.